The exec-client tests build their own copy of the protection test setup: a temporary home with a "bin" directory, manual dispatch, fake code signing, a fake clock, a controller stored under that home, plus their own helpers for configuring, reading state, deciding and computing file versions. The controller tests and others already have this setup. The two copies can drift, for example in how versions or settings are computed, and then the tests stop testing the same thing. The exec-client tests should reuse the common setup with no change in what they check. Their long case tables should also read one case per line.

Today the fixture owns everything itself. It holds a TemporaryDirectory `home`, a ManualDispatch, a FakeCodeSigning, a FakeClock, and an ExecutionProtectionController held by value with storage under `home / "storage"`. SetUp creates `bin` and writes `interpreter` and `script.sh` with owner_all permissions. A `reply` template runs `dispatch.runPending()` and captures the answer. `configure` builds an ExecutionProtectionConfiguration with `home/bin` as the executable root, and can add one baseline entry whose version comes from an lstat-based `versionOf`. `state()` and `decide()` wrap the controller calls for ana through `reply`.

The other protection tests already call `enable(ana)`, `state(ana)`, `decide(ana, …)` and `settings()` on a shared harness. Keeping a second version of that plumbing here means two ideas of what "configured for ana" means and two ways of getting a file's version. If they drift, the exec-client test can pass while no longer matching what the controller tests establish. I want one definition.

I plan to have the fixture inherit from both ::testing::Test and ProtectionHarness rather than hold a harness as a member. That way `home`, `dispatch`, `clock` and `controller` keep being used by their plain names across the many test bodies. Base classes are constructed before members, so `client{endpointSecurity, dispatch, clock, log}` still gets live objects. In the harness the controller is a pointer, so every `start`, `handle` and `setAvailable` call becomes `*controller` or `controller->`. I keep the thin `state()` and `decide()` wrappers that fix ana. They must call `ProtectionHarness::state(ana)` and `ProtectionHarness::decide(...)` explicitly, because the derived names hide the base overloads. SetUp shrinks to two `executable(...)` calls. The `interpreter` and `script` paths stay as members but now depend on the inherited `home`.

The risky spots are baselines and versions. The test that wants the interpreter "unchanged since the baseline" now builds its configuration from `settings()` and adds the interpreter using `candidateFor(interpreter).version`. The candidates test compares against the same helper instead of `versionOf`. Both only hold if the harness's version equals what `ESExecutionClient::candidates` reports from the exec's file, so I should check how `candidateFor` derives it. I also need to confirm that `executable(...)` writes under `home/bin` with execute permission and that `settings()` names that directory as an executable root. `startProtecting` used to assert that configuring returned true. It now relies on `enable(ana)`, which probably checks that itself, and I should make sure it does.

The includes drop to what this file still uses directly. Fakes and helpers that only served the old setup go, and the harness header comes in. The case table in `TheRequestsOfAMessageAreAnsweredTogether` becomes one case per line inside `clang-format off` guards so each row can be read against the others. Tables elsewhere get the same treatment. In the controller tests, the storage-problem test is narrowed to the trust-rule save failure. The checks on references and clearing are left to the store's fault tests, as its new comment says.

The tests are meant to pass with the same expectations: the same answer counts, the same "protect " log lines, the same held and decided outcomes. TearDown must still find nothing unanswered or retained. If any count or message shifts, the two setups were not equivalent, and I need to find out which side differed rather than adjust the expectation.